A fleet file can list the same indicator twice under different spellings, and today only some of these are caught. A row whose COM number is mapped in the settings to a device path gets past a row that gives that device path. So does a TCP row that names a host when another row gives the host's address. Both rows then run against one indicator at once. The second row that reaches an indicator already in use should be skipped and reported with its line, as a repeated name is. The message should say which spelling it clashes with when the two differ.

Today `parseFleet` does two duplicate checks while it reads rows. It keeps a `Seen` struct with two hashes, one for names and one for ports. `readRow` refuses a row whose name or whose `PortAddress::identity()` is already there. That identity is worked out from the port alone, without the settings or any name lookup. COM ports become "COM<n>". Devices become their canonical file path, or the cleaned path. TCP becomes the lowercased host and the port. So COM3 and com3 match, but COM3 and the device it is mapped to under the settings' PortNames section do not. A host name and its address do not match either. Catching those cases needs the settings and name lookups, and a pure byte parser should not touch either.

So I am taking the port check out of `parseFleet` and `readRow`. The name check stays where it is, and `readRow` takes only the names hash. The port check moves into a separate pass, `refuseSamePorts`. It takes the parsed fleet and a function that tells, for one port, every place it reaches. A single identity string will not do, because one port may lead to several places. A host can resolve to more than one address, and a COM number reaches its configured device as well. So the pass records every place of each kept row along with that row's line and spelling. A later row is refused if any of its places is already recorded. Passing the lookup in as a `std::function` keeps the parser's module free of settings and networking, and it lets a test build the reach function however it likes. The caller probably builds it from `PortIdentity`, with hosts looked up once for all ports before any run starts.

A refused row records none of its places, so it cannot push out a third row through some place only it reached. The message keeps the old wording, "the port %1 is already on line %2". When the earlier row's text differs from this one, it adds " as <earlier spelling> (both reach <place>)". Without that a user seeing two different spellings would not know why they clash. Rows refused here go into `badRows` after the parser's own refusals. So I sort `badRows` by line, with a stable sort, to keep the report in file order. Rows already refused for a repeated name or a bad port never reach this pass, which is what I want.

`PortAddress::identity()` has no use left, so it goes, and so does the `QFileInfo` include that served it. The reading of COM-to-device names from the PortNames section should live in one place, probably `PortIdentity`. Then `IndicatorSession::applyPortSettings` and the fleet check agree on what COMn means.

In the command-line entry point, `readTargets` needs the settings path. Its fleet can no longer be const, and it calls the new pass after the fault check and before the bad rows are reported. `main` has to pass `settingsPath` through.

For tests, the existing fleet-file case should go through the same steps, using a settings file that does not exist. That pins that north-6 (the same TCP address as north-1) and north-7 (com3 against COM3) are still refused with the plain message, and that the bad rows come out in line order. I also want a case where a PortNames entry maps a COM number onto a device path listed in another row. It should expect the second row skipped with the "as … (both reach …)" suffix and the first row kept.